At start KZV reads its settings files even when a symbolic link sits in their place. It says nothing about database files that other accounts could read or write. When the single-instance lock has no folder of the account's own, the only note goes to standard error. Technicians need each of these named at start: in a message box and the text log for a settings link, and in the text log for the other two.

The header holds the message ids as numbered constants, and the WrittenFolder ones end at 61626. I need five new ids after that, numbered from 61627. kSettingsFileIsLink names a settings file found as a link; the config loader now loads with no-follow, ends the start on ELOOP and sets log_message. kDatabaseFileClosed and kDatabaseFileOpen cover a database file others could read or write: the first when it was the account's own and was made owner-only, the second when it belongs to another account and is only warned about. kLockFolderNotOwn and kLockPathTooLong split today's single stderr sentence into two cases. One is a site folder that is not the account's own. The other is a lock name too long for a socket. Either case gets its own path as the argument.

The comments beside each id should say where the text appears, since the callers depend on that. I still need to add the matching message texts to the string table; that probably lives in another file and needs a look. The tests should check that a link in place of ov3com.ini or kzv.ini ends the start with the exact kSettingsFileIsLink text and leaves the target unchanged.